The invariant that cones and cylinders seen from above-right are capped at their near end currently guesses which end is near. It gets very short cones wrong, such as a cone whose value sits a pixel or two from its origin in perspective, or an inverted cone. The check should decide from where each end's rim actually lands on screen. It should still accept a solid of no length capped at either end.

Right now the drawn solid keeps every polygon except the last as Facets and the last one as Cap. The check measures along the solid, which is y for an upright solid and x for a lying one. It works out how far the facets reach beyond the cap's own extent, and if that is under 4 pixels it skips the solid. Otherwise it compares the cap's mean position against the near and far extremes. This heuristic breaks for a cone a pixel long, where the tip lies inside the base's rim, and for an inverted cone. Those failures had to be listed as a reported known fault.

My plan is to stop guessing. The recording canvas knows the cone's box, Z0, Z1, ConePercent and the cylinder sides. It can lay out the wide and narrow rims the same way the surface does and project them. It can then record which rim sits at the top or right, and the length in pixels. The struct drops Facets and gains TopOrRightRim, OtherRim and Length. The check then just compares Cap corner for corner against each rim. A cap equal to the far rim is allowed only when Length is 0, and a cap equal to neither rim is reported on its own. Tests should cover a one-pixel cone, an inverted cone and a zero-length solid.